Several places read a whole file each in their own way: the DMA settings file, the PEM trust file for the WebSocket connection, and the trust file that SSL_CERT_FILE names for the market-data HTTPS exchange. The trust-file readers accept a FIFO, a device or a directory and have no size bound, so they can block a connect forever or fill memory. I want every one of these reads to accept only a bounded regular file and to fail with a clear error otherwise.

In `read_json_file` I open the path with `util::open_regular_file` and O_RDONLY, then loop over `::read` with an 8192-byte buffer. The loop retries on EINTR, appends to a string, and gives up once the text grows past `kMaxSettingsFileSize`. That logic is sound, but it lives only here. The trust readers elsewhere use `std::ifstream` or hand the name straight to curl, so they inherit none of it. The fix is to move the loop into a shared `read_regular_file(path, max_size)` that returns a status, the text and an errno. Callers then branch on that status: this file, the PEM loader, and the market-data POST, which reads the file itself and passes it to curl through CURLOPT_CAINFO_BLOB so curl never opens the name.

In this file the mapping has to stay as it is. OpenFailed becomes `file_open_fail(path)`. Every other non-Read status, and text that is not valid UTF-8, becomes `file_read_error()`. The shared reader refuses up front when the fstat size already exceeds the limit. While reading, it checks `n > max_size - text.size()` before appending, so a file exactly at the limit is accepted, one byte over is refused, and a file that grows during the read is caught too. The fcntl, unistd and cerrno includes are no longer needed here. For a test I want a FIFO and a directory named by SSL_CERT_FILE each to make the market-data POST fail with the trust-file message and not hang.